Some local constants in float_from_literal, and in a few nearby helpers and tests, use bare lowercase names like max, inf and nan. These read like variables or collide with familiar standard names. We want them to follow the project's constant naming so readers can tell constants from ordinary values at a glance, with no change in behaviour.

In float_from_literal, when from_chars cannot parse the literal as a float, the code compares n.float_value against a local constexpr double called max, taken from the float limit. It returns positive or negative infinity past that bound, and otherwise casts. The name max shadows nothing here, but it reads like std::max and looks like a mutable local rather than a constant. Other places do the same thing: saturating_cast uses lo and hi_excl, and the tests use inf, nan and a static all. So this is a consistent rename to the k-prefixed style across those spots.

I only rename. The comparisons stay strictly greater-than and less-than the negated bound, so a value exactly at float max still goes through the cast. Every use in each scope has to be updated. Other files probably have similar names and still need a look. No new test is needed. The existing saturating-cast and compliance tests should pass unchanged, which confirms behaviour is untouched.